Cancelling a posted charge works only through the Post Charges window. Reading the selected line from the list, the "already cancelled" and "total already zero" refusals, the confirmation question and the cancel itself all happen inside the button handler, tied to the live flex grid. Nothing in that path can be tested without the window, and another charge window cannot reuse it. I want it callable on its own, given any grid's cells. The clerk should see exactly the same messages, in the same order. Nothing may be asked or written for a line that is already cancelled or has nothing left.

Today cmdCancelCharge_Click builds a posting::PostedLine straight from mshflexList. It takes revenue id, item, quantity, amount and slip from columns 1, 2, 4, 5 and 6. It reads location from column 9 only when Cols() is over 9, and dosage from column 11 only when Cols() is over 11. It then refuses with "You have already Cancelled this item!" if CheckCancelCharges finds the line. It refuses with the zero-total message if RemainingAmount answers zero or negative. Otherwise it asks Yes/No and calls posting::CancelLine, showing the "already" message again if that fails. After a success it refreshes the list and keeps the selection. Because every step reads the FlexGrid and calls MsgBox inline, none of it can be exercised without the form.

I'll move both pieces into the posting module: the column mapping into one function and the check-ask-cancel sequence into another. The sequence returns which way it ended, so the form still refreshes only on a real cancel, as it does now. The mapping reads through the data::GridCells interface, with ui::FlexGridCells wrapping the grid in the window. Passing the FlexGrid itself into posting would drag UI into the rules layer.

The messages stay in posting through MsgBox. Tests will probably need a way to answer or record them, and that still needs a look. The guards on enabled state, row < 1 and an empty slip stay in the form. The already-cancelled check now also takes the id number, from the CancelContext; before, it was not passed one. I have to confirm that the shared CheckCancelCharges accepts it in that position. The save path gets the same treatment for its row gathering and blank-charge check. Tests should pin each outcome:
- A declined or refused line writes nothing.
- A failed CancelLine reports already-cancelled.
- Narrow grids leave location and dosage empty.